The ramp palette, eight ramps of 32 colours with 6-bit components, is defined privately in the draw golden test file. Upcoming tests for the new effect rasteriser need the same palette. It should be shared from the common test helpers so every golden test uses one definition rather than a duplicated copy.

Right now `ramp_palette` lives in the anonymous namespace of the draw golden test. It builds a `PALETTE_BYTES` vector from a hue table, where ramp c/32 gets k*2 on the lit channels and k/2 on the others. The new effect rasteriser, with its RGB light rows, nearest-colour cache and palette cells, will probably be tested against goldens in another test file. That test needs the same colours. Copying the function there would let the two versions drift apart and quietly change goldens.

I'll move the function into the shared test header next to `synthetic_shade_tables` and mark it `inline`, because it's defined in a header included by several translation units. The body stays byte-for-byte the same, so the existing draw goldens have to keep matching. That unchanged result is the check I care about. The draw test then just uses the header version, which it probably already includes for the shade tables.